The seek-while-playing tests only cover a few seeks at a time. Nothing checks that the demux filter stays correct when many seeks arrive back to back while both output loops are busy feeding slow sinks, and after the graph has gone through repeated Stop/Pause/Run cycles. I want coverage showing that, both with and without flushing, the loops keep up with a long burst of seeks. After the last seek, each pin should deliver its stream exactly once, from the last target to the end. This is where races in seek and restart handling would show up.

The existing SeekWhilePlayingTest cases do a Stop/Run with flushing seeks and check that both pins restart at the last target. They use WaitForSegmentEnd on each sink and then ExpectBothDelivered once the graph is stopped. None of them puts real pressure on the filter. Neither sink is slowed down, the seek count is small, and the graph state is not cycled before seeking. A lost restart, a duplicated segment or a deadlock between the seek path and a busy delivery loop could go unnoticed.

I'll add one test that loops over two flush modes, 0 and AM_SEEKING_NoFlush, inside a SCOPED_TRACE so a failure names its mode. The steps for each mode:
- Build a 30000 ms crafted file, connect the input and all sinks, and give both sinks a 1 ms sample delay so the delivery loops are always mid-delivery when a seek lands.
- Cycle Run, then alternately Stop and Pause, to exercise state transitions first.
- Run, then fire a burst of seeks from a fixed-seed mt19937 to random targets between 25000 and 28999 ms.

Keeping targets near the end keeps each restart's tail short, so the final wait and delivery check stay cheap. The fixed seed keeps failures reproducible. Under sanitizers I scale the counts down: 5 state cycles instead of 20, and 100 seeks instead of 1000.

The seek burst runs inside WithDeadline with a 120 second limit, so a hang reports a clear failure and does not stall the suite. After the burst I wait for segment end on both sinks at the final target, stop the graph, and call ExpectBothDelivered with the file and 30000 ms. That check pins down the key property: whatever happened before, the last seek yields each stream exactly once from its target to the end. ExpectObjectsActive(0) afterwards catches leaks from the abandoned segments.

Helpers the test relies on, such as the Layout/MakeFlv types, probably come from the toy-format support header, so I include that header here. The Stop in the earlier test stays as it is.